The sales letter wizard keeps a recovery copy of unsaved work, but it writes and deletes that copy on the UI thread. When the data folder sits on a slow or network disk, each write stalls the form and interrupts typing. The disk work should happen in the background so editing is never held up. Nothing else may get weaker: a copy must be fully on disk when something asks for it, writes and deletions must land in the order they were made, a failure should still be reported once, and work already queued must finish before the lock is released.

Today both of the keeper's timers, `quiet_` and `longest_`, call `flush()`. It stops the timers and, if the letter is dirty and the wizard is not closed, calls `write()`. That builds a `RecoveryCopy` from the form's letter, project file, caption and last-change time, then calls `WriteRecovery` directly. On success it clears `dirty_`. On an exception it shows one warning, guarded by `failureShown_`. `safe()` calls `RemoveRecovery` inline and warns with the exception text. `offerRestore()` marks the state dirty, calls `flush()`, and treats `!dirty_` as proof that the new copy exists before it deletes the old one. Every piece of file I/O therefore runs on the thread that handles keystrokes, and a slow disk stalls the form.

I want to split the work in two. Building the copy has to stay on the GUI thread, because it reads from the form. The writing and deleting move to a `RecoveryWriter` that owns a thread and runs its jobs in the order it receives them. It offers `write`, `remove`, `wait` and `busy`. `wait` returns false if a job failed, and a callback receives the failure reason. The timers then connect to a new `post()`. It stops the timers, returns early when nothing is dirty or the wizard is closed, snapshots the form, hands the copy to the writer and clears `dirty_`. `flush()` becomes `post()` followed by `wait()`, so its public promise gets stronger: the copy is on disk when it returns. I considered a plain `QtConcurrent::run` for each write, but that gives no ordering. A later delete could be overtaken by an earlier write and bring the copy back. A single ordered queue rules that out.

The failure callback runs on the writer's thread, so it must not touch widgets. I send it back with `QMetaObject::invokeMethod` on `this`, queued, into `reportFailure`, which keeps the show-once rule and the same message wording. Because `this` is the context object, a queued report that arrives after the keeper is gone is probably just dropped. Removals now report through the same path, so a failed delete in `safe()` produces the recovery message instead of the bare exception text.

`safe()` queues the removal and waits. A save or a close has to leave no copy behind, and the wait also makes sure any write queued earlier is finished first. In `offerRestore()`, the rewritten copy must be on disk before the old candidate is deleted, so I use the result of `wait()` to decide, not `dirty_`, which `post()` now clears before the write has happened. `pending()` can no longer be an inline read of `dirty_`. It must also report true while the writer is busy, so it moves out of line into the source file.

Shutdown order matters. The lock exists so that no other program offers a copy that is still in use. If the writer were still writing after the lock was released, another instance could read a half-written file. The destructor therefore resets `writer_` first, and the writer finishes what it was given before its thread ends. I also declare `writer_` after `lock_` in the header, so member destruction order agrees with the explicit reset. The header comments for the class, `flush` and `pending` need updating to match.

A test of the writer on its own should pin down several things. Twenty quick writes to one path should leave the last value on disk, and `busy()` should be false once `wait()` returns. A removal queued right after a write should not be overtaken by it. A path blocked by a file where a folder should be should make `wait()` return false and produce one callback that names the path. A write issued just before the writer is destroyed should still reach the disk.